A screen that holds a whole period of differentiated prices in a client dataset, with a filter on each product's key fields, uses far too much memory. Every date, flag and price costs 8 bytes a cell even though these values repeat across tens of thousands of rows, and the index behind the filter adds its own share. When rows arrive grouped by product, a row should cost a few bytes, with the index adding little. The filter must still return exactly the right rows when neighbouring rows differ in a single key field, whether or not the rows arrive grouped by product.

Today a ColumnTable keeps only its text columns as a dictionary, with one small index per cell into the column's distinct values. Floats and date-times are stored as a plain 8-byte word per cell. For a table of differentiated prices that is wasteful. Every row has the same start date and the same last-change date, the branch and price-table codes are constant, the weekday and hour flags take a handful of values, and the prices of a long list repeat. I want numbers and date-times to start as dictionaries the way text does, and to fall back to the word-per-cell layout only when their values turn out to be mostly distinct. That part belongs in the column table and gets its own tests there. At the dataset level I need a test that checks the whole path a screen uses: load a packet, filter on the key fields, and measure ClientDataSet::bytesUsed.

The index behind the per-item filter is the other cost. Rows that come grouped by product form runs of equal keys, so the index should be able to find run boundaries by comparing a row with its neighbour rather than storing each key again. Comparing decoded values or their texts for that is slow. A column-level check that two rows hold the same stored value, or are both null, is cheap, so ColumnTable gets sameCell for the index to use. I still need to look at how the index is built today to see where it can take advantage of this.

The tricky case is two rows that differ in only one key field. In the test, pairs of products share CDPRODUTO (p / 2) and differ only in CDPRPAITABPR (p). An index that collapsed neighbours too eagerly would merge their runs, and the filter would return 20 rows instead of 10. I check products 0, 1 and 2, which sit around such a pair boundary, and also 4001 and the last product. For each one I expect exactly perProduct rows, each carrying that product's price, (p % 2000) * 0.25 + 1.1. Because prices repeat every 2000 products, a mix-up between products a multiple of 2000 apart would not show up as a wrong count or value. The filter text also names the branch, table and start date, '01/02/2026', so the date column must match through whatever layout it ends up in.

I run the test in two orders through a data column. Grouped by product, rows form runs and I bound the total at 40 bytes a row for 50,000 rows with ten columns. Interleaved, where row i belongs to product i % products, there are no runs, so I leave the size unbounded but still check correctness. That order is the one most likely to break an index that leans on neighbouring rows.

Anything else that reads numeric cells directly, such as copies, row moves and equality, has to handle the new layouts. The column table test covers that with values such as -0.0, NaN, infinity and the integer extremes, and with nulls kept distinct from zero.